The work calendar file is found today by borrowing the tips-file search: the code takes each tips.cal candidate path and swaps in the work calendar name. This is indirect and fragile. The work calendar should be looked for directly, in the same shipped-data locations and the same order, without going through tips.cal.

Today workCalendarFiles starts with the program folder and the user data folder. It then calls tipsFileCandidates(exe, exe, configuredInstallFolders()), and for each path it gets back it takes the directory with QFileInfo(...).dir() and joins kWorkCalendarFile onto it. That only works because every tips candidate happens to be a folder plus "tips.cal". If the tips lookup ever changes, the calendar lookup would break without anyone noticing. It also needs QDir in this file only for that path juggling. The clean fix is to split the search in the other file by file name: a dataFileCandidates(name, workingFolder, exeFolder, install) that returns the same ordered list, working folder, beside the executable, the install's data folder, the configured data folder. tipsFileCandidates then becomes a thin wrapper over it.

Here I append dataFileCandidates(name, exe, exe, configuredInstallFolders()) straight to the list and drop the QDir include. removeDuplicates stays, since exe is passed as both working and exe folder and gives the same path twice. A test should check that the calendar candidates match the old derived list in order, and that the tips candidates are unchanged.